Names printed into the cells of the PDF table page can run past their cell. A long name wraps as it does on screen and keeps going, over the next column's caption, across the column line after D, off the page's right edge after H, or down into the row below. This makes the printed sheet hard to read. Every name should stay inside its own cell. A name that does not fit as wrapped should be set smaller. If even the smallest size is not enough, it should be cut and end with "…". The tests should prove this holds for short, medium, very long and space-less names in any column or row.

Right now the PDF page puts each name at its cell's name position, 810 units in from the cell origin. It wraps the name as the screen does, at 8 pt, with each line 140 units below the one before. Nothing checks whether those lines stay inside the cell. The current test, pdfNamesAtTheirCells, only checks that "Ölpumpe" starts at the expected x on its baseline, that the wrapped lines of 3B start at their cell's name position and are 140 units apart, and that "nie" (13A, which is not a real cell) is not printed. A name of ten lines, or one with no spaces at all, would overflow, and that test would still pass.

Other code has to know what a cell's space is, so the geometry constants in tablepage move into a shared TableGeometry. These include cellPitchX/Y, nameBaseline, captionRect, separatorOffset, the column line position and its pen width. A NameFitter builds on them. Its space(column, row) runs from the name's start to the next column's caption. For column D it ends at the column line, and for H at the page's edge. Vertically it lies between the separators, and for row 0 the top is the bottom of the module headings. fit() returns a FittedName marked Fits, Smaller or Shortened. I measure with a QFontMetricsF tied to a QPdfWriter at the page resolution, not the screen, because the widths the PDF actually draws are what matter. A name that fits as wrapped for the screen is printed exactly as now. That keeps screen and paper identical in the common case. I could have shrunk every long name to one fixed size instead, but stepping down by 0.5 pt to 5 pt keeps the text as large as the space allows.

Wrapping at the space's width inserts a "-" when a word has to break. Shortening cuts after the last line that fits and ends it with "…". The hard cases are a name with no spaces ("Ab" repeated 150 times), a name in column H against the page's edge, one in column D beside the column line, and one in row 0 under the headings.

The test needs to change a lot. I rename it to pdfNamesInTheirSpaces and widen the names fixture to cover each of those cases. It now includes 12A and 3B (short), 7C and 1D (longer words and column D), 12H, 10H at ten lines, 1H without spaces and 6E very long, and 13A still left out. expectedFits records which outcome each one should get. For every real cell, found through TablePage::cellOf, I collect the PDF words whose centres lie in the space mapped onto the page. Each word's box must lie inside that space, with 0.3 pt of tolerance. I sort the words by line and then by x, and join them, dropping a trailing "-" where a line breaks. The result must equal the name after simplified(). For a Shortened name it must instead end in "…", with the rest being a prefix of the name. For names that fit, I also check that the first word starts at the space's left and that every line lies a whole multiple of 140 units below the first. This pins down that the screen wrapping is kept unchanged. Finally, no word outside the names may intersect any name word.

The CLI will probably report this too. render --check will list each name as fits, smaller with a size, or shortened, and a normal render will warn about shortened names. That needs its own test, outside this file.